Writing a movie (Create AVI) is slow because every frame is first painted into an image and then converted pixel by pixel into the file's bottom-up 24-bit rows. The frames should instead be built directly in the writer's own frame buffer, and the row conversion should be faster. The resulting file must stay byte for byte the same as today.

Today AviWriter only takes a QImage in addFrame, and copyDibBits converts each row by picking out blue, green and red one byte at a time, for both RGB32 and RGB888 sources. The composer paints a whole QImage per frame, and the writer then copies it again. I want the writer to expose its next-frame DIB (frameBits) so it can be filled in place and appended with addFrameBits. That lets the composer write band rows and cells straight into it. The buffer has to keep the last frame's bytes, because frames without a band, or with a missing or translucent cell, start from the previous one. addFrame and addFrameBits share one size check and one write path (frameFits, writeFrame), so both fail the same way and refuse every later frame after an error.

The row copies become public helpers, bgrRowOfRgb888 and bgrRowOfRgb32, so the composer can reuse them. Each stores four bytes where a pixel has three, which means the last pixel is copied byte by byte to avoid writing past the row. There is an SSSE3 shuffle path, chosen at run time, that must stop before a 16-byte load or store would leave the row. The test writes each case both ways and compares the two files byte for byte: copied, scaled and grey cells, translucent and missing cells, titles, numbers, padded rows, and a case with no band.